The day-by-day takings chart in the takings window is hard to use. A screen-reader user probably cannot get anything useful out of the bars. Sighted users have to estimate each day's amount from the left axis. When a checkout after midnight on the 1st lists a day of the next month, that bar is labelled only with its day number, so it looks like another day 1 of the shown month. Each bar should show its amount in yuan when there are takings. It should be announced as the day and its takings. A day from another month should name its month.

Today ShowChart builds a Qt Charts picture inside the QChartView that CreateBarChart makes for kDayChart. It fills one QBarSet labelled 营业额 with each day's yuan as a double. It sets up a QBarCategoryAxis of bare day numbers and a QValueAxis scaled to the highest day with nice numbers, both in a 10-pixel font so that 31 labels fit. Nothing is drawn on the bars themselves. A chart view most likely offers an assistive tool nothing per bar. The category label is only `day.date.day`, so a late checkout that spills into the next month is indistinguishable from the 1st.

Qt Charts could show value labels on the series, but I don't see a way to give each bar its own spoken description. It would also keep the axis and font fiddling. A small widget of our own in ui, a BarChart fed a vector of bars, lets the handler say per bar exactly what to draw and what to speak. ShowChart then only builds data. For each DayTakings it makes a label, a valueText, a spokenText and an integer value. The spoken text reuses DayText, the 营业额 word and Yuan, so it reads like the rest of the window. The value stays as the integer `std::int64_t` yuan instead of being converted to double.

On edge cases, the reference month is taken from the first listed day. Any day whose month differs gets a "month/day" label. An empty month falls back to month 0, but the loop has nothing to label, so SetBars just receives an empty vector. The widget needs to draw that sensibly and must not divide by a zero maximum. A zero-takings day gets an empty valueText so the chart isn't cluttered with zeros, but its spoken text still states the amount. The first day being in the shown month is assumed. I think that holds because the table lists the month's days in order, though it is worth a check.

Elsewhere, CreateWidget's BarChart case has to return the new widget, and the QChartView include and CreateBarChart go away from the controls code. The build probably no longer needs the Qt Charts module, which needs a look. Tests should pin down a few things. A next-month day's label carries its month and a same-month day's label does not. A zero day has an empty value text but a full spoken text. The spoken text combines the date and the yuan amount. An empty month hands the chart no bars without failing.